When the transfer curve's dot moves to where a caption or the rim sits, it is painted on top of them and hides them. The captions and rim should stay above the dot at any scale, and the 60 Hz refresh should stay as cheap as it is now.

Right now paintStill draws everything except the dot into one cached image, `still`. That covers what lies beneath the curve, the well, grid, labels, captions, the curve line and the rim. Each refresh copies `still` 1:1 when the graphics context allows it, or draws it afresh otherwise, and then, when the dot is shown, fills the dot on top. Because the captions and rim are part of that one layer, the dot always ends up over them. The title and live-caption boxes sit along the top edge, and the rim runs around the whole border, so a dot near the edges covers them.

Redrawing the captions and rim in full on every tick would fix the order but give up the caching. Instead I split the painting into paintUnderDot and paintOverDot. I keep two images: `still`, with both layers composited, and `underDot`, with only the lower layer. A tick then costs a copy of `still`. Inside the dot's area I restore from `underDot`, draw the dot, and repaint the over-dot layer there, probably clipped to that area. The drawing code then needs the dot's geometry and the caption and rim rectangles in a shared form. When the scale is not 1:1, both images are dropped and the three passes are drawn in order. The case where the dot is hidden, a size change and a shape change must all rebuild both images or reset them together. A test should check that a caption pixel under the dot still shows the caption. It should also check that a render at a device scale other than 1:1 matches the 1:1 cached path.